When atoms are shown as a cartoon or surface, the viewer should draw them without holding up the picture. The cartoon should appear at once. The surface can take a while to build, so it should arrive later, with its progress shown in the status line and a failure reported there. Only the latest requested surface should ever be shown, and closing the window must not leave a build running.

The widget already runs background work through timers (fetch_timer for downloads, focus_timer for the camera), and shut_down stops each timer and the download so nothing fires after the window closes. Building a molecular surface in the GUI thread would freeze the view. I want the cheap cartoon built synchronously and the surface built on a job thread. A new surface_timer, set to 50 ms, polls that job through surface_step, like fetch_step does for downloads, and passes the result to the renderer on the GUI thread with the context current. Each request bumps a generation counter, so a stale result from a superseded request (for example two quick probe_radius changes) is dropped.

For shutdown, surface_timer joins the list of stopped timers, and the job is cancelled after download.stop(). That way no thread outlives the widget and no step touches a dead renderer. A test should check several things. The cartoon mesh exists immediately. The surface arrives only after surface_done. Only the last of quick repeated requests arrives. A colour change does not rebuild the meshes. Hiding the surface leaves only the cartoon.